Memo text layout re-measures every paragraph each time it is wrapped. Reports repeat the same text many times, for example a name on every row, and each repeat costs per-character measuring again. The same paragraph, width, font and flags should be measured once per build and reuse its earlier lines, with output exactly as before.

Today WrapParagraph measures its text on the scratch canvas against FLayoutWidth and appends the resulting lines to frEngine().LayoutList through AddLine. The measuring is done per character for long texts, and nothing keeps the result, so a repeated paragraph is measured again from scratch. I am moving that body into WrapMeasured unchanged. WrapParagraph then looks the paragraph up in an engine-wide LayoutCache, keyed on the canvas, the layout width, whether flWordBreak is set, and the text. On a hit it replays the stored lines. On a miss it records the LayoutList count, calls WrapMeasured, copies the newly added lines and stores them. Wrapping in place and then copying back out means WrapMeasured stays untouched.

The key must also cover font and character spacing. Two memos with the same width but a different font size or CharSpacing must not share lines. I need to check that the cache takes these from the canvas state, and it probably should. Two things must clear the cache: swapping the scratch canvas, and starting each build pass. The test counts DoMeasure calls and checks four things. A repeated layout measures nothing new. Each width, flag, spacing and font variant gives the same lines as a fresh layout after clearing. The later layouts measure again. A different canvas finds nothing cached.